In the save dialog, a row whose save failed (for example a file that already exists on the server) is flagged and the error label appears. But in the tree, the name cell of that row can look the same as an ordinary row. Selection highlighting may not be distinct from it either. A row in error should stand out visually, and a selected row should too, so users can spot the problem file at a glance.

Today the dialog sets hasError on the failing item (logo.png here, which also existsOnServer) and unhides the error label. Nothing I can rely on makes the name cell in the SaveDialogTreeView render differently for that row. I need the display-name column to paint distinctly for error rows. The selected state must stay distinguishable from both plain and error. Otherwise a custom error background could mask the selection, or the selection could wipe out the error cue. Where the coloring comes from probably belongs in the model's data for DisplayNameColumn or a delegate; I still need to check which the view uses.

The test is best written against rendered pixels rather than model roles, because what matters is what the user sees. I show the dialog and grab the viewport. I sample a pixel near the top-right inner corner of each name cell, away from the text. Then I compare three colors: plain dock.dxf, error logo.png, and dock.dxf after selecting its row with ClearAndSelect and Rows. All three must differ. On failure the message prints their names so a style-dependent mismatch is easy to read. I need the QTreeView include for findChild.